While a measurement runs against the simulated board, the app spins whenever bytes sit unread in the receive queue. This happens, for example, when the app waits for a whole block and leaves a partial one in place. The simulated device keeps reporting "ready now" for as long as anything is waiting, so the run wake fires over and over for data the app has already seen. Readiness should report "now" only when new bytes have arrived since the caller last looked. Otherwise it should report the board's next due event.

Today `SimulatedFifo::Readiness` returns the current steady time whenever `board.Available() > 0`. That is fine if every wake drains the queue. But the form's idle handler may leave bytes behind until a full two-channel block is there. Those leftover bytes then make every readiness query immediate, and re-arming the run wake on each idle pass just loops. I can't have `Readiness` remember what it reported, because it is a query that the form may call more than once. Instead, the driver interface gets an explicit `TakeReadiness` call that the caller makes when it has actually looked. The simulator records `board.Available()` then in `heldAtTake`, and `Readiness` treats only `Available() > heldAtTake` as ready now. Otherwise it falls through to `NextEventTime` as before.

The count has to stay honest. `Read` subtracts what it delivered, clamped with `std::min` so a read larger than the held count can't underflow the unsigned value. A receive purge clears the output queue, so it zeroes `heldAtTake`. `TakeReadiness` only records when the handle is usable, and it returns the same status as other calls. The test drivers that forward to the simulator need the new override too. On the form side, the run wake should be rescheduled after every look in `IdleHandler`, and `ScheduleIdle` should arm it only when it isn't already armed. Tests should cover four cases: leftover bytes after a take give the next event time, new arrivals give now, reads shrink the held count, and a purge resets it.